The Edit menu's undo only reverses the last edit run that went through the change journal. Deleting or sorting rows in the list cannot be taken back, a step undone cannot be redone, and no history of the session's steps is available. Users want undo and redo for every change in the session, including row deletions and sorts, plus a history they can browse. The menu should name the step each command would take, and the affected rows should be selected after a step.

Today the main frame owns a single undo entry point, onUndo, and updateUndoAction greys the command or names the change set it would undo. That only covers journalled file edits. The view deletes and sorts rows with nothing recorded, so those are lost for good. I want one session-wide undo object built on a QUndoStack, owned by the frame and exposed through session(), with the view handed a pointer so that deleting and sorting rows become steps. Undo and redo become the stack's own actions, so they enable themselves. I disconnect their default stack slots and route triggered to the session's undo and redo, because a step should be taken only once its files are found as it left them. onHistory replaces onUndo and opens a history dialog.

updateUndoTexts replaces the stack's own texts to read "Rückgängig: <Befehl>" and "Wiederherstellen: <Befehl>". It has to run after the stack's text updates, and it needs a disconnect in the destructor because the stack dies with the window's children. After a step, showRows selects the touched rows in the view. The old frame test for undo after an auto-edit no longer fits. The menu test should pin the new items "&Wiederherstellen\tStrg+Y" and "Änderungs&verlauf...".